Conversions can now also write each MIDI channel as its own WAV file beside the mix. The estimate of how much room a conversion needs in the temporary folder does not count those files. It still counts only the mixed WAV and, when the level is normalised and the samples outgrow memory, their float copy. A run with stems can therefore pass the room check and then run out of disk partway. The estimate should include every stem file and any float samples that spill to disk.

Today TempFolderBytes takes the temporary WAV's size and a normalize flag. It returns the WAV size alone unless normalising. When normalising, it adds the float samples, twice the WAV's sample bytes past the header, but only when they exceed SampleSpillFile::kDefaultMemoryBudget. Overflow is guarded with a comparison against UINT64_MAX. Stems break this. Each captured channel is a WAV the same size as the mix. Its float samples are always kept until the mix gain is known, whether or not the run normalises. They go to disk only past that channel's share of the stems' memory budget, which StemCapture::StoreBudget(stems) gives.

I add an `int stems` parameter that defaults to 0, so existing callers keep their meaning. Negative counts clamp to zero. The total is the mix WAV, plus its floats if they spill, plus, for each stem, one WAV and its floats when floats exceed StoreBudget(stems). Chaining checked 64-bit additions and a multiply would be awkward. I compute in long double instead. The WAV is at most 4 GiB, so even 16 stems stay far below precision trouble. Anything not below 1.8e19 is clamped to UINT64_MAX, and the negated comparison also catches a NaN.

The undersized-WAV case, under kWaveHeaderSize, now returns the input regardless of normalize, which matches the old behaviour for that case. The caller in the conversion run must pass the stem count when it checks room. Tests should cover stems=0 against the old results, stems with and without normalize, the budget threshold both ways for mix and stems, and a negative stem count.